The main window and the report window each build their menu bars by hand: every entry is a separate block that makes the action, sets its name and shortcut, and wires a handler that forwards to a hook under a status-log procedure name. The two windows repeat the same shape, and their Options and Help menus lead to the same places. This is hard to read and easy to let drift. I want each window's menu bar declared as data next to its control layout. Captions, object names, order, shortcuts, initial state, behaviour and the procedure names logged on failure must not change.

Today FrmMain::BuildMenus takes the menu bar, turns off the native bar so the fixed layout stays put, and then builds File, Options and Help one entry at a time. It uses NewAction and NewSeparator and connects each action to a lambda. Most lambdas wrap a hook call in Step with a tag such as "frmMain.mnuPwdPwd.Click". Exit calls hooks_.fileExit or falls back to close(). Password Setup first calls CheckPasswordLevel(3, false). Acknowledge Alarms calls AcknowledgeAlarms directly, with no Step around it. FrmReport::BuildMenus repeats the pattern with Handle and a small member-pointer helper, and its Options and Help items point at the same kinds of hooks.

So the real variation between entries is small: kind (menu, item or separator), parent, caption, optional shortcut, what the item does, the tag it fails under, and a few state flags. That fits the declarative ControlSpec table this header already holds for the controls, so I'll add a menu table beside kFrmMainLayout. Each row is name, kind, parent, caption, shortcut text such as "Ctrl+S" or "F1", a command, a tag and flags. Commands shared by both windows (password entry, password setup, setup form, help, technical support, upgrade information, about) get their own values, so one builder can route them. Anything window-specific is marked as the window's own, and frm_main.cpp keeps that wiring. A flag for password setup carries the level check, so it isn't copied twice. I'm choosing a table over a shared helper that still takes one call per entry, because a helper would still hide the menu shape inside code.

Edge cases to keep. Acknowledge has no tag, since it reports its own failures, and the builder must not wrap it. Exit stays the window's own action but keeps its "frmMain.mnuFileExit.Click" tag. The Upgrade Information item on the main window starts hidden and disabled. View Status Log and Show Status Messages carry a revealed flag, and Show Status Messages is also checkable. I still need to confirm what revealed means in the old code before I trust that flag. Object names stay exactly as they are, including the odd "mnuHelpUggradeInfo" and the report's lowercase "mnuoptionsSetup", because other code may look them up by name. The builder also has to keep turning off the native menu bar.

Beyond this header, the generic builder and the MenuSpec, MenuKind and MenuCommand types need a home, probably in the layout header both windows include. frm_main.cpp and frm_report.cpp drop their hand-built menus along with their QMenu and menu_items.h includes. Each needs a way to attach its own handlers by name, and the member pointers such as mnuOptionsPasswordsSetup_ that other code reads must still be filled in. The report gets its own table in the same form. Its Print and Export items are marked as the window's own, with no tag.

Tests should walk each menu bar and check object names, captions, order, separators, shortcuts, and the checkable, hidden and disabled state. Triggering each shared command should call the matching hook. A throwing hook should be logged under the tag from the table. Password Setup must not call its hook when the level check fails. Acknowledge must not pass through Step.